The editor has no way to show or manage a side's capture. The core now lets each amplifier side play a loaded capture, and there is a new "Captures" page. The page's left and right capture views still need to appear and stay connected to the plugin. That lets users load, step through and watch captures the same way they do user cabinet impulses.

Today createView builds the user cabinet panels by checking the custom view name against userCabinetPanelNames for each side. It constructs a UserCabinetPanel at the given origin and size, and attaches it to the connector so the core can hand it the cabinet access and refresh it on timer ticks. The core already recognises the "CaptureL"/"CaptureR" names on attach and delivers ICaptureAccess to them. The editor, though, builds nothing for those names, so the capture panels on the Captures page would never exist.

I will mirror the cabinet loop exactly. For each of the two sides I compare against capturePanelNames, build a CapturePanel with the same rectangle and side, and attach it when a connector exists. This keeps one pattern for both kinds of panel and avoids a generic factory for two cases. I still need to check that the editor has access to capturePanelNames and that the description names match "CaptureL"/"CaptureR". A test should confirm that each name produces a panel for the right side and that it still works without a connector.